Other components cannot learn when the video probe sees an input's format change. They want to be told each time it happens so they can react without polling. Several consumers should be able to subscribe, and subscriptions should be possible from any thread.

Today the probing header offers init, clear and control-register functions, but nothing that lets an outside module hear about a video format change. I want a small subscription point: a callback type that takes an opaque const pointer to a packed change record, plus a register function. The callback runs on the probing thread and the record is only valid during the call, so callers must copy whatever they keep. I use a fixed table of five slots, not a growable list, because the number of consumers is small and known. Registration is guarded by a mutex so any thread can register.

Edge cases: a null callback returns 0 and logs an error, and a full table also returns 0 with a line. Unregistration is not offered. Dispatch in order of registration still has to be wired into the probe's change path, probably reading the table under the same mutex. Tests should pin the null rejection, exactly five successful registrations, rejection of the sixth, and the call order.